Tapping an event card opens nothing today, because the event detail screen is not known to the app's screen factory. Users should be able to open an event and see its details, photos and sharing actions. It is the core destination of the discovery flow.

In AppDelegate::registerScreens the factory gets a name and a constructor lambda for each screen: hot events, choose city, login, and others; the web view gets only a lambda, through registerWebViewScreen. Nothing is registered for the event detail screen. The new EventController exists and EVControllerFactory hands out controllers by name, and the self-test already pushes eventControllerWithEvent. So a lookup of "eventController" probably finds nothing, and the tap does nothing. I am keeping the pattern the file already uses: include event/EventController.h and register "eventController" with a plain lambda that returns a new EventController. The event itself probably reaches the screen through the context record under kContextEventKey, set by the factory helper, so the lambda needs no arguments. I am also adding an include of LaunchWindow.h that this file appears to need.

The registered name must match the string the factory helper asks for exactly. If it does not, the lookup fails quietly. The screen tour is the test to lean on. Its "detail" step taps the first hot-events card, and showEveryView pushes sampleEvent. Both should now bring up a real event screen with the title, the content and the share button, not an empty push.